The fault suite runs the whole program against the radio simulator for sixteen cases, and many of them only repeat the same fault on the other direction or in another radio state. The protocol's handling of each fault is already, or is about to be, checked on an in-memory line, so these end-to-end repeats add run time without new coverage. Cut the suite so each fault the simulator offers still gets an end-to-end run, keeping a mix of runs over existing and missing output files. The comment should say where the fuller per-fault coverage lives.

Today `INSTANTIATE_TEST_SUITE_P(Faults, FaultTest, ...)` lists sixteen `FaultCase` values. Each one drives a full run through the simulator. Several pairs differ only in direction or state. `short-block`, `long-length` and `hangup-mid-block` run on both read and write. `no-echo` runs for both verbs with the radio off. `noise-before-header` runs on read twice, once with the radio in clone state and once with it off. The read and write versions expect different messages, `kReadError` against `kWriteError`, but the framing code under test is probably the same in both cases. That logic is better exercised on the in-memory line, which the comment will name as `CloneProtocolTest`. I still need to check that that suite really covers every one of these faults in both directions before I drop anything.

I keep one end-to-end run for each fault name. Read keeps `no-echo`, `bad-checksum`, `short-block`, `long-length`, `hangup-mid-block` and `noise-before-header` in clone state. Write keeps the write-only faults `nak`, `no-ack` and `garbage-ack`. I also keep write `bad-checksum`, because it maps to its own message, `kRadioChecksumError`, and not to a generic write error. Write `noise-before-header` stays too, because it is the one write case that expects success, message 0. I could collapse all the way to exactly one case per fault, but then two distinct outcomes would lose their only end-to-end check.

`no-ack` and `garbage-ack` are the slow ones, at 30 reads of 0.5 s each. They exist only on write, so they stay, and the comment keeps the note about their cost. The suite name generator builds names from verb, fault and state. After the cut, no two remaining cases share the same combination of those three, so generated names stay unique. A duplicate name there would be an error, so this matters.

The last boolean, the file-exists flag, should still be spread across the remaining cases. That way both a fresh output path and an existing one are exercised, including on the cases that expect an error. The test body already asserts that a failed run writes no file and ends with its message, so that check needs no change. Reflowing the `Values` list is only formatting. The comment now states the rule: one run per simulator fault, with protocol detail checked on the in-memory line.